The service report sources are not formatted consistently with the project's formatter style. Brace initializers, designated-initializer returns and argument lists are wrapped differently from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In putTotals the four column texts are built in a braced array initializer. Right now each element sits on its own line, aligned just after the opening brace. The formatter configuration the project wants packs a braced list by breaking after the opening brace and filling each line up to the column limit. That gives two lines: the kurum pair on the first and the vezne pair on the second. Other formatter rules reshape the designated-initializer returns, the form.addRows call, the tree header list and the short switch cases in the grouping code elsewhere. So I am applying the formatter across these files rather than hand-editing each one.

Nothing semantic moves. The array still holds four QStrings in the same order. The loop still writes them to columns firstNumber through firstNumber+3, right-aligned. No test changes are needed. The check is that the project builds and the existing totals tests still pass.